Food, Group, Recepie and Member files keep their text keys in the program's own collation, so another program that writes to them without that collation can leave the keys out of step with the records. These files should store their key order in a form other tools keep correct. Files written by the current program must still upgrade without losing records.

Each table's record layout version lives in buildTables, next to its label, prefix and file name. The upgrade step reads these numbers to decide whether a file is older, current or newer. Food is at 4, Group and Recepie at 3, and Member at 1. Those four tables have text keys that depend on the program's collation. Their layout is changing so that the sort order lives in the file itself, probably as extra sort-key columns kept filled by triggers. Because the fields change, each of the four versions has to go up by one: Food to 5, Group and Recepie to 4, Member to 2. RecepieIng stays at 3, TimeSheet at 5 and RecepieGroup at 0, since their layouts do not change.

The other places that depend on these numbers have to move with them. The test that lists tables, files and versions needs the new values. So does the upgrade registration test, which expects every table except RecepieGroup to be registered. The "newer version is refused" test now has to set user_version one above the new numbers. The test that brings an older version number up to date should expect Group to end at 4. A test should take a file from the previous layout, with collation keys and no sort-key columns, and show that it upgrades with every record intact. The older tests that imitated a foreign program by registering a reversed collation stop making sense once the key order no longer depends on it, so they need another way to put records out of step with their keys. The expected size of a cut-short Food file probably grows as well, and needs checking.